The GUI tests drive menu items and look up message strings by bare numbers: 4103, 4104, 4112, 4156, 4166 and 4201 for menu items, 8104 for a string. A reader cannot tell which command or text each number stands for without looking it up. If an id is ever renumbered, the tests silently point at the wrong item. The tests should refer to commands and message texts by the project's named ids, so that intent is clear and they stay tied to the real definitions. How the tests behave should not change.

Right now the operator-road tests call window->menuBar()->selectItem, isItemEnabled and s.menuBar()->selectItem with integer literals. Show Source is 4103, Open File is 4104, New File is 4112, To TARQView is 4156 and Reimport Text is 4166. PromptItemsSwitchOffAndOnFromTheMenu branches on item == 4201 to decide whether to read remindAtStartup() or promptOnExit(). SourceWindowAsksBeforeDroppingHandEdits compares the message box text against TsStringTable::get(8104). Only the occasional trailing comment says what the number means, as in the "to TARQView" note.

The trouble is readability and coupling. A magic number gives no hint which command it fires. The 4201 comparison is the worst case, because its meaning decides which flag the assertion reads. If the resource numbering ever shifts, these tests would still compile and exercise some other item. Named ids keep the tests tied to the same definitions the application uses.

I'll include model/core/QKIds.h and model/core/QKTextIds.h. Then I'll replace each literal with its named counterpart: cmdShowSource, cmdOpenFile, cmdNewFile, cmdToTarqView, cmdReimportText and cmdRemindAtStartup, plus textHandEditsQuestion for the string table lookup. I could define local constants in the test file instead, but that just duplicates the mapping and drifts just as easily. Using the shared headers is the point. The other test files (Commands, LocalFilesE2E, QKMainWindowState) get the same treatment, so the whole suite reads the same way. QKMainWindowState's item tables, such as kWorkerItems, turn into lists of names like cmdSaveFile and menuPersonality.

I have to be careful that each name really equals the number it replaces. In particular, cmdRemindAtStartup must be 4201 and textHandEditsQuestion must be 8104. Otherwise the promptOnExit/remindAtStartup branch or the expected message text silently changes meaning. I'll check those values in the headers rather than assume them.

Types matter too. The QKMainWindowState cases hold unsigned long fields and vectors, and selectItem takes whatever it takes. If the ids are enumerators or constexpr ints, they need to convert without narrowing warnings inside brace initialisers. That still needs a look once I open QKIds.h. The comparison item == cmdRemindAtStartup also has to compile cleanly against the loop variable's type. Some lines get longer, so the flag assignment and one waitUntil lambda will be rewrapped for the formatter. That is purely cosmetic.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. They should pass unchanged after the substitution: the menu toggles, the disabled-command keys, the reimport-then-exit flow, the hand-edits question text, New freeing large trees, and the split being kept when switching to TARQView. If any of them starts failing, that would point straight at a name mapped to the wrong id, which is exactly the drift this work is meant to guard against from now on.